When a screen reader moves the focus to a control the pupil cannot reach (hidden, disabled, or under another panel), the window puts the focus back, but the control it left has already been told it was left. Only the settings fields guard against this; other fields still run their rules for leaving and may change what was typed. The return can also land on an unreachable control, or undo a move the pupil made since. The focus should stay where it was as if nothing happened, for every control, without disturbing popups, other windows or closing the wallet.

Right now the event filter does two things. On a FocusOut in this window, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it records the control being left in focusBefore_ along with its selection. On a FocusIn whose reason is not the mouse, Tab or Backtab, it queues a look at the focus, and MoveFocusOutOfReach sends the focus back to focusBefore_ if the new control is not Reachable. The field has already had its focus-out by then. SettingsBar::FieldExit hides this by checking for an unreachable next widget and returning early. No other control has that guard, so leaving rules still run on a screen reader's jump.

I want to catch the jump at the FocusOut itself. By that point QApplication::focusWidget() already names the new control. If the reason is not the pupil's, that control is in this window, is not Reachable, and the control being left still Acts, I set the focus back on the leaving control and return true so the focus-out never reaches it. Qt gives the new control no focus-in once the focus is back, so nothing else fires. With that in place, the special case in FieldExit can go, and every field behaves the same. I use PopupFocusReason for the return so the FocusIn it causes is not taken for another screen-reader move.

For that to hold, ByPupil has to count PopupFocusReason and ActiveWindowFocusReason as well. Those reasons mean the focus came back where it was after a popup menu or another window closed. I record on every FocusIn whether it came by the pupil (focusByPupil_). MoveFocusOutOfReach then gives up if the pupil has moved the focus since it was queued, for example by clicking on the part of a control that shows from under a panel. focusBefore_ should only hold a control worth returning to: one that Acts and is either Reachable or was reached by the pupil. Otherwise a later return could land on the very control the screen reader pushed the focus onto.

There is one place where the window itself moves the focus through a covered control. CloseWallet focuses the change field while the wallet still covers it, so the new check would bounce that move. A movingFocus_ flag set around exercise_->FocusChangeField() lets it pass. I should check whether any other code focuses a covered control on purpose. Another edge case is a leaving control that no longer Acts, for instance because it is being hidden or disabled. There the focus must be let go, or it would be pinned to a dead control.

Tests should cover these cases:
- A screen-reader focus move (OtherFocusReason) from a settings field and from an exercise field to a hidden control leaves the focus in the field, keeps its text and selection, and runs no leaving rule.
- Closing the wallet still ends with the focus on the change field.
- Closing a popup menu or another window brings the focus back without any correction.
- A click on the visible part of a covered control, made after a screen-reader move, is not undone.